When a GPU is paused by heat protection, the run's status reports it only as "paused". It gives no reason, so an operator cannot tell an overheating GPU from one whose temperature cannot be read. The status should say why each held GPU is paused, either heat or unreadable temperature, and give no reason when the GPU is not held.

Today GpuHealth keeps two flags, `hot` and `unreadable`, and the unit tests check `unreadable` directly. The snapshot only carries a state string such as "paused", so the reason is lost on the way out. The two flags are not independent. `unreadable` can still be set while the GPU is not held, and the cause is only meaningful while `hot` is true. I plan a single free function, `pause_reason_name`. It returns "" when `!hot`, "temperature_unreadable" when unreadable, and "heat" otherwise. SnapshotGpu would then carry a `pause_reason` string, and callers would not have to combine the flags themselves. The snapshot wiring and its JSON output still need a look. The run test expects a null `pause_reason` for a GPU that is mining, so an empty reason probably should be omitted rather than written as "".

The unit tests should assert on this name instead of the raw flag. In the unreadable-temperature test I split the steps with `std::span`. After the first five steps the reason must be "temperature_unreadable". After the rest, when a 75°C reading resumes the GPU, it must be "". In the quick-failures test, a GPU that had failing readings and then a reading stays paused, and its reason must be "heat".